Subtracting one region cell from another can be wrong when the second cell pins a subject at a latent time that the first cell also uses for something else. The two cells' latent times must be kept apart. Any time invented for that must not collide with times the region builder hands out later. Otherwise regions for guards and ors overcount.

Today, exact_order_region_subtract_term intersects the two cells directly. Each cell is integrated over its own latent times, so when b pins a density subject at latent time c that a leaves unpinned, but a still mentions c, the shared id wrongly makes them the same instant. I plan to rename b's time apart before comparing. The fresh id has to exceed every time id in both cells. When a builder is active, it also has to come from that builder, so that later builder.fresh_time() calls cannot hand out the same id. The subtraction API takes no builder, and threading one through every caller would be invasive. So I am declaring an RAII scope class in this header that installs a thread-local builder pointer and restores the previous one on exit, which makes nesting work. Without a scope, the fallback is simply one above the largest id.

The expression builders (at_time, after, not_before) will open the scope. Tests should check that region differences no longer count pinned parts twice. They should also check that the ids a builder produces after a subtraction stay distinct from the renamed times.